Today the company can record events only on its own manifests. It cannot record events it sends on other companies' MDF-e, such as service confirmation or third-party closing. These need their own numbering per company, and a sequence number per manifest key and event kind, so they can be stored and sent with correct identifiers.

The class hands out new numbers for manifest events. GetNEW_ID_MDFE_EVENTO numbers events within one manifest, and GetNEW_ID_MDFE_EVENTO_SEQUENCIA gives the next sequence per manifest, series and TIPO. Both are keyed on the emitter and on a manifest of our own (vID, vID_SERIE). An event on another company's manifest has no such row here. It is known only by its access key, and it lives in a separate table, MDFE_EVENTO_TERCEIRO. So it needs two counters of its own: an ID per company, and a SEQUENCIA per company, CHAVE and TIPO ("CONFSERV", "ENCTERC").

I add GetNEW_ID_EVENTO_TERCEIRO and GetNEW_ID_EVENTO_TERCEIRO_SEQUENCIA. Like the existing counters, they use ProximoValor over MAX with the emitter's ID, so numbering stays per company. The sequence is scoped by key and kind. SalvarEventoTerceiro in the data module will probably use these when it writes rows. Tests should pin down three things: a first event for a key gets the base value; a second event of the same kind gets the next sequence; and events of another kind, another key or another company do not affect the count.